When the AM agent's socket exists and is listening but its accept backlog is full, sending an event probably gives up at once, because connect fails with EAGAIN. A busy agent is only a transient condition. The sender should keep retrying the connect for a short window of roughly one to two seconds before reporting failure. Each retry and the final failure should be logged so operators can tell a busy agent from a missing one.

The event sender connects to the agent's Unix socket, and the existing tests cover the case where no agent is present. That case fails at once and uses no sequence number. A full backlog is a different case. A non-blocking or saturated AF_UNIX connect returns EAGAIN (errno 11 on Linux), and treating that like "no agent" drops events that the agent would take a moment later. I want EAGAIN handled separately: retry the connect within a bounded window, log "[AMEVENTIPC] retry connect to amsocket " on each attempt, and when the window closes, log "[AMEVENTIPC] amsocket connect failed errno=11 " and return -1. Other errors, such as a missing socket, should keep failing immediately so the existing no-agent test stays fast. The window has to stay short, since the sender may run on a caller's thread.

The test needs a real busy agent. I bind a listening socket at the path the sender uses (agent.Path("am")), call listen with a backlog of 0, and fill that backlog with one non-blocking connect that nothing ever accepts. SendText(nullptr, "busy") should then return -1, and the log should contain both the retry message and the final failure with errno=11. Afterwards I close both descriptors and unlink the path so later tests in the suite still see a clean agent directory.